Plain C++ game code can only reach the user interface for message boxes and pumping window messages. It cannot ask the player for a line of text, check whether Shift, Ctrl or Alt is held, open a help page or open a web address, so those features are stuck in the Qt layer. Tests also need a way to script and record these interactions the same way boxes are scripted today.

IUserInterface today has ShowMessageBox and ProcessPendingMessages, both pure virtual. Qt implements it, and FakeUserInterface answers boxes from a queue of replies and records each box. I am adding InputBox, KeyShiftState, ShowHelp and OpenUrl. I give them do-nothing defaults in the base rather than making them pure, so interfaces that only show boxes, such as tools or benchmarks, keep compiling. That means returning nullopt, 0, nothing and false. The Qt version has to behave like its boxes when headless: an input box is logged and cancelled, and OpenUrl is logged and returns false, so a CI run never blocks.

In the fake header I override all four. InputBox records the caption, prompt and initial text, then pops the next scripted reply from an AnswerInput queue. When that queue is empty it cancels, which mirrors how a box falls back to its default button. KeyShiftState returns a settable shiftState. ShowHelp and OpenUrl record their arguments, and OpenUrl reports success. I need to include optional and utility. Tests should pin down that replies are used in order, that nullopt cancels, that an empty queue cancels, and that every input is recorded.